The local folder listing drops symbolic links to folders entirely. It also shows a link to a file as if it were a plain file, with no sign that it is a link. Links to files and to folders should both be listed and marked as links, with their resolved targets, so users can see where they point. Dangling links and links to special files should stay hidden.

Today ReadLocalFolder stats each entry with AT_SYMLINK_NOFOLLOW. For a link it stats again with follow and keeps the entry only if the target is a regular file. That hides links to folders. A link to a file passes as an ordinary item, and the item records nothing of the link or its target. I want to accept both S_ISREG and S_ISDIR targets and keep skipping dangling links and special files. For an accepted link I set item.link, set item.folder from the followed stat, and store the absolute target in item.linkTarget. I get that target with realpath on the folder path joined to the name. realpath allocates, so I need cstdlib and std::free, and if it returns null I skip the entry. Joining the path this way assumes `folder` ends with a separator, which I should check.

I have not looked at what follows a folder link. Whatever recurses or copies over these items probably needs a look so that linked folders cannot loop or get followed by surprise. A test should create a link to a file, a link to a folder, and a dangling link. It should check that the first two are listed with the right folder flag, link flag and canonical target, and that the dangling one is missing.